Saving a project whose file is marked read-only quietly overwrites it and clears the read-only mark. It should do neither. The file should stay as it is and stay read-only. The user should be offered Save As, and Save As should refuse a read-only target. A save that is cut short can also leave the working copy half old and half new, because the working copy is updated in several separate steps. It should hold either the last save or the new one, never a mix. Separately, the registry warning for recent projects shows a meaningless errno instead of the real reason.

Today a full save goes through WriteEverything. It calls WriteProperties, WriteTableAndDocuments, WriteAttachmentFolder and WriteSketchFiles, each with workingCopyOnly true. Each of these opens its own ArchiveUpdate on the working copy and commits it, so one save makes four separate commits. If the program dies between two of them, the working copy holds new lists beside old tables or old sketches. PublishWorkingCopy then copies the working copy over the project file with ReplaceFile::Copy. After that it calls FileSetAttr with faNormal, which wipes any read-only mark the user set. TargetArchives only holds back the project file when it is damaged, so the individual writers would also write into a read-only file.

I want the read-only test to look at the file's mode bits through FileServices::FileGetAttr, not at a write-access check. A process running as administrator passes any write-access check, so that check would never say no. I'll put this in an IsReadOnlyFile member. It returns false when there is no file or when fileName is the working copy itself. It also returns false when the attribute call fails, so a file that has gone missing is not treated as read-only. TargetArchives and WriteProperties treat this case the same way as a damaged file: the working copy gets the lists and the project stays modified, so the project file gets them on a later save that is allowed. SaveInternal checks before the damaged-file branch and asks whether to save as another file. If the answer is yes, it goes to SaveFirstTime. If no, it marks the project modified, records Cancelled and returns 0. SaveFirstTime's loop also rejects a read-only target path, with its own message, so the user cannot escape by picking another read-only file. The file can also become read-only while a save is running, so PublishWorkingCopy checks again and throws EProjectError instead of copying. The call that reset the attributes goes away entirely.

For the mixed working copy, I'll split the body of each writer into a free helper that works on an open TKArchiver. The helpers are putLists, putTableAndDocuments, putAttachmentFolder and putSketchFiles. The separate writers keep their per-target loops over these helpers. WriteEverything instead opens one ArchiveUpdate on tempFileName, runs all four helpers and commits once. The version fix-up moves into SetVersion2 so both paths can share it. I prefer this to making each commit atomic, because it is the grouping of the entries that matters, not each single update.

Order inside that one update matters. putSketchFiles enumerates the archive with FindFirst/FindNext to find stale sketches. That should probably run before anything else is queued, so it only sees entries already in the archive, not pending ones. So sketches go first. The table still has to be flushed and closed before its files are added, just as in the separate writer.

To test the single commit, I'll add a hook, WatchCommitsForTests, that ArchiveUpdate::Commit calls with the archive name. A test can then check that a full save commits the working copy exactly once. Other tests should check that a read-only project file keeps its bytes and its read-only bit through Save, and that answering no leaves the project modified. They should also check that Save As refuses a read-only path, and that a file made read-only mid-save is not replaced. The header needs the new declarations and the functional include.

In RecordRecentProject, the warning printed errno, which has nothing to do with the registry. A small lambda will show the file name together with reg.LastError(), or the exception's message when LastError is empty.